Vault path rules live in two places today. The desktop UI's browser utilities carry their own functions for normalising, splitting and joining vault paths, checking names and doing case-insensitive index lookups. The command-line export tool reaches into an internal core helper for normalisation. If the two copies drift, the UI and the core may disagree about which paths are valid or equal, and a file may be accepted by one and rejected by the other. There should be one core-level set of vault path rules that the UI and the CLI both use, with unchanged behaviour.

The browser utilities' test class currently covers two different things. Some tests are UI concerns: directory paths get one trailing slash, file type labels, date formatting, sort order. The others test the rules of the vault's path space. In `vaultPathsAreNormalisedOrRejected`, `normalizedVaultPath` trims blanks, collapses doubled slashes, turns backslashes into forward slashes, and returns an empty string for ".", "..", or blank components. `pathArithmetic` covers `parentVaultPath`, `vaultBaseName` and `joinVaultPath`. `isValidVaultName` is tested in `namesAndTypes`. `indexLookupsIgnoreLetterCase` checks `fileIndexContainsFilePath` and `fileIndexContainsDirectoryPath` against a `SecureFileIndex`.

These rules belong to the core. The export command already calls `Keldra::Core::detail::normalizedVaultPath`, a function in a core `detail` namespace. So normalisation has a core home and a UI home, and the two may not stay identical. I want a single public core facility for vault paths. Callers in the main window, the import flow, `VaultBrowser::showIndex` and navigation, and the CLI export should all go through it. In the UI I'll add a `using` for the core type and rename call sites one for one: base name, parent, join, name validity, and file and folder lookups. Keeping the UI helpers as thin forwards would be smaller, but it leaves two names for the same rule. I'd rather have one name.

With the UI path helpers gone, their tests no longer have anything to test in this file. I'll delete the normalisation, path arithmetic and index lookup tests. I'll also drop the name-validity assertions from `namesAndTypes`, which then holds only file type and date checks, so I'll rename it `typesAndDates`. The directory trailing-slash test and the sorting tests stay, because `normalizeDirectoryPath`, `fileTypeLabel` and `formatFileDate` remain UI helpers.

The behaviour must not change, and the deleted tests list the edge cases to keep. " /docs//2024/ " normalises to "docs/2024". "a / b" trims each component to give "a/b". A string of blanks, "a/./b", "docs/../x" and "docs/ /x" all give an empty result. The parent of "a.txt" and of "/a.txt" is empty. Joining an empty directory with " a.txt " gives "a.txt", and joining with ".." gives empty. " .. ", ".", names containing either slash, and blank names are invalid, while "a.b" is valid. Lookups ignore letter case, and a file lookup must not match a folder, or the reverse.

Those tests can't just vanish, so they probably need to move into a core test for the new facility, with the same data rows and assertions. That needs a look when I write it, including whether the core test target can build an index with the same helpers. I also need to check whether the CLI still needs the old helpers header, and whether anything else calls the `detail` normaliser. If nothing does, it can go.

The moved tests should lock down: the normalisation table, with rejection reported as an empty string; the parent, base name and join results, including the leading-slash and ".." cases; name validation; and case-insensitive file and folder lookups that never match across kinds. Existing UI behaviour such as rename clash detection through `indexHasItem` and the parent-folder filtering in `showIndex` should stay covered by the tests already in place.